The true-peak limiter detects peaks only with the meter's own 4x interpolator. A band-limited crest that falls between its interpolated points is read low, by up to about 0.2 dB against what a converter or another meter reconstructs. A limited copy can therefore measure over the ceiling elsewhere, for example 0.17 dB over on full-band noise. The limiter should measure peaks on a finer grid wherever a step may need limiting. Both the envelope and the reported needed reduction should keep the larger reading under the ceiling. This extra work must not make dense programmes much slower to analyse.

Today the limiter takes one peak per kLimiterStepFrames (16) frames from mKernels->TruePeakMax, the meter's 4x interpolator, together with a bound per step. It keeps block maxima of the peaks for every kPeakBlockSteps steps. NeededReductionDB looks only at TruePeakDB. Envelope's peakOf returns mPeaks, or the partial last step. Each envelope point q takes the largest required reduction of steps q - 1 to q + 1, because those are the interpolated outputs its frames feed.

The shortfall lies in where the 4x interpolator samples the waveform. A crest a quarter frame after a sample sits halfway between its values at 1/8 and 3/8, so a high tone is read about 0.3 dB low. I add an interpolator of my own: kLimiterFinePhases - 1 values between each pair of samples. Each phase is a Kaiser-windowed sinc of 2 * kLimiterFineHalfTaps taps, with the window's Bessel function computed by its series. Each phase is normalised to a gain of exactly 1 at 0 Hz. The taps are built once, in a function-local static. I do not change the meter's kernel, because that would change the meter's own readings.

Running the fine pass everywhere would cost a dense programme several times its analysis, so I run it selectively. A step is refined only if two tests both let it in. First, its bound, scaled by the ratio of the fine gain bound to kTruePeakGainBound, could exceed the ceiling. Second, its meter peak lies within kLimiterFineHeadroomDB of the ceiling. A step's fine values read the kLimiterFineHalfTaps - 1 frames before it and the kLimiterFineHalfTaps frames after it, so every test also looks at step j + 1. To skip whole blocks cheaply I also need block maxima of the bounds, kept alongside the block peaks. A block is passed over only when both it and the next block pass one of the two tests. Steps within two of each other share frames, so I join them into one run. The caller reads the raw bytes of the run's frame range and hands them to Refine. gainBound is padded by a small relative room, since float tap sums can exceed the exact sum slightly.

Refine decodes the range into a zero-padded buffer. It evaluates sixteen outputs per phase with each tap applied across all of them. It counts only values lying between two frames of the range, which limits the last step to mFrames - 1 - first. Unrefined steps hold NaN in mFine, and FinePeak reports them as 0. A refined peak also raises the block peak, so the next search still sees the fine reading. NeededReductionDB and peakOf take the larger of the meter and fine readings. Because a fine value reads frames of the step before it, point q now affects fine values of steps q - 2 to q. The loop over required reductions therefore widens to q - 2, and reach grows by one step so that runs of over-ceiling steps still see only zeros at their ends.

Long ranges can also be analysed as two halves at once. For that I need Prime, which seeds the tails from the history frames of the step before, and Append, which merges a later analysis, rebuilding both sets of block maxima. Append refuses once either side has fine values or this side has held data. I also need a WriteFailed status with its name. The envelope factor changes to std::exp with a constant, which is cheaper than pow over many points, and the round-down to float is kept.

A test should use a 16 kHz tone with its crests a quarter frame after each sample, quiet for the first half and loud after it. It should check the following. Runs start no earlier than two steps before the onset. Once refined, no runs are asked for again. Quiet steps keep a fine peak of 0. Loud steps read the amplitude within 0.01 dB while the meter reads more than 0.2 dB lower. The needed reduction covers the fine peak, and the envelope's deepest factor matches it. Steps further below the ceiling than the headroom are left unrefined.